The generic window layer knows things that only matter to SQL windows. It sets AutoSave, reads the task file, and carries an interface that exists only so it can add text and press execute. That logic belongs with the SQL window.

There is also a data-loss bug. Viewing a table's data appends its query to "Queries-1.txt" and always clears the saved mark. If that window already holds edits the user has not saved, closing it then discards them without asking. Those unsaved edits must keep the window marked as modified.

Today the generic MDI code owns OpenSqlWindow. It reuses the window that answers "ID" for the file, or creates a kTipoDataForm window, tags it AutoSave, sends "File Read" when the task file exists, and makes it TargetWindow. AddToSqlWindow reaches the window through a dynamic_cast to the SqlTextWindow interface. OpenAllObjectsWindow and OpenFileWindow repeat the same find-or-create pattern for their own kinds. I'll reduce the generic layer to WindowAnsweringId plus a single OpenDocumentWindow that takes the kind, argument, show flag and the "what" text used by the unavailable error. The SQL-specific steps move into the SQL window module.

Once the SQL module owns OpenSqlWindow and AddToSqlWindow, it can qobject_cast straight to DataForm. The SqlTextWindow interface then has no purpose, so AddMsgText and PressRefresh stop being overrides. AddToSqlWindow can also return DataForm&, which lets ShowInSqlWindow drop its own cast. The DataForm header needs a kTipoDataForm constant. RegisterSqlWindowKinds now also registers the SQL tool commands and sets restoredByFileName on the kind. Callers of the removed OpenAllObjectsWindow and OpenFileWindow still need a look. In particular, OpenFileWindow's empty-path check, missing-file check and "Edit File" report have to live somewhere.

For ViewTableData, I have to check for unsaved edits before appending, because appending itself changes the text. I'll look up the window answering "ID" for "Queries-1.txt". If it is a DataForm whose SavedMark() is kMarkModified, SavedLb is left alone. With no window open, or a clean one, the mark is still cleared. Tests should pin down both cases. They should also check that AddToSqlWindow raises "The SQL window" unavailable when the found window is not a DataForm.